JPEG files can only be decoded to 24-bit RGB, so a viewer running on an 8-bit palette screen has no way to get a JPEG it can draw directly. It should be able to ask for a JPEG mapped onto the viewer's own palette, since a JPEG carries no palette of its own. The 4096-by-4096 size cap should also be one shared limit for all picture decoders, not a JPEG-only value.

Today the JPEG header defines its own cap, kMaxJpegSide at 4096 with kMaxJpegPixels as its square, and explains there why a window never needs more. That reasoning is not specific to JPEG. I am moving the limit and its explanation into the image header as kMaxPictureSide and kMaxPicturePixels. kMaxJpegSide and kMaxJpegPixels stay as aliases of those, so existing callers and the header-time refusal keep working unchanged.

For 8-bit screens, I am adding DecodeJpegToPalette, which takes the viewer's Palette and returns an IndexedImage. Quantizing while decoding would mean threading the palette through the colour conversion. Instead, it decodes to RGB with DecodeJpeg and then passes the result to QuantizeToPalette. That reuses the existing path, and the size check still happens before any pixel memory is allocated. Errors stay as JpegError, because they come straight from DecodeJpeg.

The header needs palette.h for Palette and IndexedImage. Tests should check that a small JPEG quantized this way matches QuantizeToPalette applied to DecodeJpeg's output. They should also check that an oversized or corrupt file still throws JpegError.